The bindings have no way to run the PLS1 confirmatory signal test or the split_nb gate. Users calling `pls1_confirmatory_test` or `split_nb_gate` should get back typed records: the p-value, statistic and method details, and the bootstrap interval results when an interval is requested.

The convert header has record builders for the PLS3 model, the scores, rotation specs and rotate results. It has none for the confirmatory test output or its subsample interval pieces. The new inference entries need a way to turn zarnet's ConfirmatoryTestOutput into a "ConfirmatoryTestResult" record. So I am declaring confirmatory_test, which takes the output by rvalue so that test_method and the optional interval can be moved rather than copied. I am also declaring ci_scalar, which builds a "CIScalar" value from point, lower, upper and sd. It is public because other result records will probably want it. The nested "ConfirmatoryCI" builder stays file-local in the implementation. Nothing outside calls it.

For edge cases, ci is none when the output has no interval. rho_hat, stable_rank, n_perm and n_splits become none when they are absent. That means including signal_test.h and subsample.h here. The conformance test should cover all four combinations of ci and the optional fields, and check that the record conforms and that none appears exactly where expected. It should also run both entries end to end.